The script runner file does not match the project's formatting style. One include is out of alphabetical order. In SelectChannels and SelectCurves, the conditional that looks up the current list is wrapped by the ternary rather than after the assignment. Anyone who runs the formatter gets unrelated whitespace churn. The file should pass the formatter with no change in behaviour.

In this file, QWheelEvent is included ahead of QPixmap, which breaks the sorted include order the formatter enforces. SelectChannels and SelectCurves both declare a GUI_ListCtrl pointer with a ternary. It calls ModuleWindows::FindCurrentList on panel->GetModuleDialog() with kChannelListId or kTrackListId, falls back to nullptr, and breaks the line before the colon with a hanging indent. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. The same line-breaking cleanup is probably being done across the list control code too, so one formatter pass should cover all of it.

I am only moving the include and rewrapping the two declarations. The logic stays exactly as it is: the null check on panel, the list IDs, the "no clip page is open" reason and the false return. I also considered renaming or pulling the lookup into a shared helper, since the two functions are nearly identical. I am leaving that out so the change is purely about formatting and stays easy to review. Behaviour does not change, so no new test is needed. Existing script tests for channel and curve selection should still pass, and a formatter check on the file should come out clean.